When the matrix solution hits a zero or negative diagonal, the run opens one generic message box for every bad row. Nothing in it says which input record caused the fault. The user should see a single box for the fault, and it should name the culprit record, for example "STRUT 1 : SPRING = -…".

Today ReportBadPivot writes the two listing lines and then calls ShowMessage with the bare "Zero or Negative Diagonal" text. It does this once per bad pivot. The model-steps test pins that behaviour by counting boxes equal to the number of listing headers. A run with two bad rows therefore pops two identical boxes, and the user still has to work out from the equation number which strut, anchor or wall section is wrong. I want the listing to keep one header and equation line per bad row. After those lines it should add one " ***** ERROR : ZERO OR NEGATIVE STIFFNESS AT EQUATION n : …" line. The box should be raised once, and its text should include that record description.

To find the record, I look at the first bad equation's node. I check a wall section without bending stiffness there, then an acting strut or anchor with a negative spring there. If nothing turns up at that node, I fall back to the first such record anywhere. If the records all look sound, the description stays empty. In this test I change the count to expect exactly one log line that contains both the diagonal message and "STRUT 1 : SPRING = -". That proves there is a single box that names the strut.